The program's settings are scattered across the user's configuration area. Each registry key becomes its own organisation/application INI file under the user config root, and the profile files go to a separate app config location. Every per-user settings file should live together in one "Quillon" folder inside the user's configuration directory. That makes the files easy to find, back up or reset. Existing tests should expect the new locations.

Today the folder the profile files treat as the "Windows folder" is `QStandardPaths::AppConfigLocation`. RegistryKey builds its QSettings from organisation and application names in UserScope, so Qt puts each key's INI file directly under the generic config root, as in "Vardo/Quillon 2002.ini". The two kinds of file end up in unrelated places. I'll make one folder the single answer: `GenericConfigLocation` plus "/Quillon", created on demand and returned with a trailing slash. `windowsFolder()` stays as an inline alias so the profile code doesn't change. For CurrentUser keys I'll stop relying on QSettings scope resolution and give QSettings an explicit path under that folder: organisation/application.ini. A key that is itself named like a profile file, such as "quillon.ini", should map straight to that file and not get a second ".ini" appended. Judging by the editor's key, `splitKey` probably gives the same name for organisation and application there, so I detect that case. LocalMachine keys keep SystemScope.

The automation tests that read "config/Vardo/Quillon 2002.ini" need the extra "Quillon" level. In the unit test I'll pin down that `configFolder()` ends in "/Quillon/" and equals `windowsFolder()`. I'll also check that a two-part key, a deep nested key and the bare "quillon.ini" key each resolve to the expected file name under that folder.